The main window's GUI tests are longer and more brittle than they need to be. They carry their own lookup helper and test-double includes that the shared GUI test support already covers. They compare captions and shortcuts one control at a time. They pin incidental details such as the number of settings writes, a byte offset inside the game executable and exact message wording. Several tests overlap. I want a leaner suite that checks what the user sees and what exit actually saves, and that reports a whole table of captions at once when something differs.

Today the test class defines a `child<T>` template that only forwards to `test::control<T>`. It includes the memory settings, scripted platform, temp folder and codepage headers directly. The suite splits into separate slots for captions, the docs screenshot, exit-and-restore, playing, and invalid levels. The caption slot walks a list of label pairs and a list of action structs and runs one QCOMPARE per field. When a caption changes, the failure names only the first mismatch. The exit test counts eight settings writes and then builds a second window to see the values come back. That proves a round trip, but it does not say which keys hold what.

The helper is redundant, so I drop `child` and call `test::control` everywhere. The shared support now offers a way to read a list of controls' visible texts as one `|`-joined string, using the window title for the window itself, `text` for most controls and `title` for menus. With it, the labels, the browse button and the eleven menu actions each become a single comparison against one literal. Shortcuts get the same treatment: I join `shortcut().toString()` with spaces. Game Runner has no shortcut, so a double space in the expected string marks its empty entry. For menu structure I list each menu's title followed by every action's object name. This pins the separators and the classics submenu's own action by position in one string, instead of indexing `actions()[3]` and `[4]` by hand.

The screenshot slot builds a window just as the caption test does, so I fold them together and keep a smaller set of files and one subfolder. The picture still shows a populated list with cclp3.dat selected. The first-run checks stay: 144 and 149, empty executable and INI fields, a read-only executable field, a visible create entry, and the program folder as the current tree item with its full path in the tooltip and the folder label.

For exit, asserting what is stored matters more than asserting a write count. After opening `sets`, I type "0" into Text1, "9" into Text2 and "me.ini" into the INI field, then trigger Exit. I read `FakeLastLevel`, `RealLastLevel` and `INIPath` from the General section, with a sentinel default so that a missing key is obvious. I expect "1440 1499 me.ini". `LevelSetPath` should be the weakly canonical path of the opened folder. That edge case matters, because the saved path may be normalised, and comparing against a raw join could fail spuriously. I no longer create `sets` first; writing `sets/x.dat` probably creates the folder, just as the unchanged `game/CHIPS.EXE` write relies on.

The invalid-level test repeats the play setup, so it merges into the Ctrl+P test. After Ctrl+P and a double-click give two starts, a backspace in Text2 with focus parked on the Browse button should send focus to Text2 when Play is triggered. A stray "x" in Text1 should then send focus to Text1, and the start count should stay at two. I check focus through the support's focused-control query rather than holding pointers. I drop the exact error texts, the ludex byte-offset check and the hide-question title. Those belong to model or message tests, not window wiring.

The window hub test moves to the shared doubles fixture in the same way, so the support header has to provide what both suites need. The remaining slots swap `child` for `test::control`, and apart from the dropped hide-question title their behaviour does not change.